The main window, the scan document and the test helpers still use old prefixed names: a form called frmMain, buttons like cmdSave and cmdOpen, and document getters like blnSaved, intMinLevel and colSamples. These names are hard to read and say little about what each thing is, and every test that drives the window has to repeat them. The window, its controls and the document should have plain descriptive names everywhere, tests included. Behaviour must stay exactly the same: messages, dialog titles, file layout and button states must not change.

Today the file tests build a `std::unique_ptr<frmMain>` and drive it through free helper accessors such as `cmdStart`, `cmdStop`, `cmdOpen`, `cmdSave`, `cmdRedraw` and `cmdExport`. They read the document through `colSamples`, `intMinLevel`, `intMaxLevel`, `intMinRowWidth`, `intColumn`, `intRow` and `blnSaved`. The dialog object is reached through `objDialog()`. Other suites use the same style: `Spirit1()` for the serial link, `Form_Load()` for start-up, `lblStatus`, `cmbCOM`, `cmdTestSerial`, and `chkAdjust`, `chkCut` and `chkIgnore`. The prefixes encode a type or widget kind and not a role, so a reader has to translate each one. That is the whole problem. Nothing behaves wrongly, but the names get in the way of every change.

I'll rename in one pass and not add forwarding aliases next to the old names. Aliases would leave two spellings for every member, and the old ones would linger in new tests. The class becomes `MainWindow` in `app/MainWindow.h`. The control accessors become `startButton`, `stopButton`, `loadButton`, `saveButton`, `redrawButton`, `exportButton`, `testButton`, `portList`, `statusLine`, `adjustBox`, `cutBox` and `ignoreBox`. The document getters become `samples`, `minLevel`, `maxLevel`, `minRowWidth`, `column`, `row` and `isSaved`. The window also gets `dialog()`, `link()` and `startUp()`. Open becomes `loadButton` because the handler loads a scan file. "Load" is already the word the tests use for that command, so the new name follows the existing vocabulary.

Anything the user sees stays as it is. The `buttons` summary still prints "open" for the load button, because that text is a state-table label compared against fixed strings like `Scanning` and `AfterScan`. The status texts stay the same ("Picture saved!", "Done!", "Picture exported!", "Picture acquired!"), as do the dialog titles and the `ExampleFile` bytes. The `"fileNameEdit"` lookup is Qt's own child name and is untouched. One thing I still need to check is how the accessors in the window-controls support header find their widgets. If they look children up by object name, the widget object names must stay consistent with whatever the accessors query. I shouldn't rename one side without the other.

The comments in these tests also refer to `blnSaved` ("blnSaved True", "keeps … blnSaved as it was", "blnSaved untouched"), so they change with the code. Otherwise the prose would describe a member that no longer exists. `WindowState` keeps its field names (`saved`, `status`), and only the getters feeding it change.

Beyond this file, the rename reaches the window header and source, `ScanDocument`, the controls helper, and the scan, recovery and rig test suites. It probably also reaches `makeRigWindow` and the crash-child entry point, which now calls `startUp()`. The recovery suite binds `samples()` to a `const std::deque<double>&`, so the getter must keep returning that deque by reference. Likewise `minLevel()` and the other level getters must keep returning `std::int16_t`, because the `QCOMPARE` calls compare against `std::int16_t` literals. I should also search the sources for stray uses of the old names in non-test code and messages.

Because this is a pure rename, the existing assertions are the test. Every check keeps its expected value: the saved flag after save, load and export, the button enablement, the pixel grays, the file flags after load, and the row where the redraw ends. Only the spelling of the access changes. If all suites compile and pass with identical expectations, the rename has preserved behaviour. No new test case is needed, and I won't loosen any comparison to make it fit.